The SDL desktop host lets a developer try the plugin's dialogs, in-app browser, photo picker, voice recording and clipboard from the keyboard. Once the browser is open with b, though, there is no key to close it again, and nothing confirms on the console that it opened. It is also impossible to see what screen size and safe area the plugin reports for the game's window. A developer should be able to close the browser from the keyboard and watch the reported screen and safe area change while resizing the window.

Right now onKey maps b to TalvorIOS_WebView_Open(address) and prints nothing, and no key leads to TalvorIOS_WebView_Close. So the only way to dismiss the browser is whatever the browser itself offers. I'll map w to close it, and I'll print a short line for both open and close so the console shows what happened. The header comment lists the keys, so the b entry there needs to mention w.

For the screen, the plugin already exposes TalvorIOS_ViewControllerFinder_GetSafeAreaImpl2, which fills in x, y, width and height as floats plus the view width and height as int32_t. That is exactly what a game lays its UI out by, so the host should show it. Printing it every loop iteration would flood the console, since the loop runs roughly every 16 ms. A resize event handler is one alternative, but the value comes from the plugin's view, which updates on its own schedule. So I'll query after TalvorIOS_Host_Pump each iteration and print only when something changes. I'll keep the last six values in a static float array initialised to -1 so the first call always prints. The two ints get cast to float for the comparison, which is exact at realistic pixel sizes. I'll also add a line to the header comment saying sizes print on change.

To test it: w after b should close the browser and print "browser: closed". Pressing w with no browser open should only print the line, assuming TalvorIOS_WebView_Close tolerates that, which I still need to check. Startup should print exactly one screen line, and each resize should print a new one with no repeats while the window sits still.